The CLI can only print the analysis of a simulation file as a report or as chart data, which is awkward for spreadsheets and scripts. Users want an `export` command that writes plays, rate tables or a summary as CSV (Excel-friendly) or JSON, on stdout or to a path.

Today `report` and `charts` both go through PrintFileAnalysis, which takes one FILE argument, reads it with ReadSimFile, runs AnalyzeSeries, and hands the result to an AnalysisWriter. A new export command needs the same load-and-analyse step. However, it parses its own options (--what, --format, --bom, --lf, --out) and may write to a file or a folder rather than stdout. So I split the loading into LoadFileAnalysis. It returns 0 or the status after printing the error, so the error texts stay the same. PrintFileAnalysis then calls it, and ExportCommand can reuse it.

This file needs EXPORT_HELP, declared beside the other help entries. Its text has to state the choices for --what. It also has to say that `all` in CSV writes one file per table into the folder PATH and prints the names on stdout. It should state the CSV defaults: RFC 4180, UTF-8, CRLF line ends, with an optional BOM and --lf. Tests should pin those line ends and the BOM bytes. They should also check that a missing or non-simulation file still fails the same way.